Bringing the unplaced-lessons list up to date after a change is slower than it should be. The first time the filters check a lesson's subject day mask, they walk every lesson to group lessons by subject, even during an in-place update that touches only a few lessons. When the caller already keeps the lessons of each subject in lesson order, the filters should be able to use that grouping and not rebuild it. The masks and counts must come out the same.

Today `subject_day_mask` fills `subject_starts_` and `subject_lessons_` lazily. On the first call it counts lessons by subject over all of `t.lesson_count`, then lays them out subject after subject. After that it loops over the slice for the lesson's subject, counting lessons that share a class code and or-ing in their days. In `Rebuild::update_in_place` a fresh filter is made for each update, so the full pass is paid every time, though the basis already holds `lessons_of_subject`. I will let the caller hand in a pointer to that per-subject list and keep it in `given_subject_lessons_`. When it is set, the lazy build is skipped, and the loop reads the subject's vector directly. Otherwise it reads a subspan of `subject_lessons_`. Putting both sources behind one `std::span<const int>` keeps a single loop body. Copying the lists into the flat layout would cost the very pass I want to avoid.

The subject range check still comes before any indexing, so a subject below 0 or above `block_subject` returns 0 either way. The given list must have an entry for every subject up to `block_subject` and must outlive the filters. I still need to confirm that `lessons_of_subject` in the basis is sized and ordered that way. A test should check that the mask and `n` match, with and without the given list, for lessons of several subjects, including subjects with no lessons.